Converting captured BGRA desktop frames to YUV for the H.264 encoder costs too much CPU. Every frame goes through libswscale, even when it is already the size the stream is configured for, and that is nearly every frame. The conversion should be cheaper in that common case. Frames of any other size must still be scaled. The colour tags on the stream must also keep matching the actual pixel data. Otherwise players decode with the wrong matrix, and colours on screen come out shifted. The end-to-end test that checks a known colour should still pass.

Today `convert` sends every frame through a libswscale context. The context is rebuilt when the capture size changes and is set up for full-range RGB in and BT.709 limited-range YUV out. The encoder context is tagged `AVCOL_SPC_BT709` with limited range. The scaler is bilinear and sliced over threads. Even so, when the capture already matches `context_->width` and `context_->height`, sws still does a general pipeline for what amounts to a plain colour conversion.

libyuv's `ARGBToI420` does that same-size BGRA-to-I420 job in one SIMD pass, writing straight into the reused `picture_` planes. I'll take that fast path when the sizes match. The existing sws code moves into a separate `scale` method for any other size, so resizing still works. The catch is that libyuv's ARGB-to-I420 path has no BT.709 matrix. It produces BT.601 limited range. I could keep sws for everything and give up the speedup, or do some extra correction after libyuv. A simpler answer is to tag the stream truthfully as `AVCOL_SPC_SMPTE170M`. Primaries and transfer stay BT.709, since the source is still an sRGB desktop. Colour range stays MPEG.

Both paths then have to agree, or a stream that switches between them would change colour mid-cast. So the sws path must also produce BT.601. I'll pass `sws_getCoefficients(SWS_CS_ITU601)` as both source and destination tables, keeping the source full-range and the destination limited. `av_frame_make_writable` has to run before either path writes into `picture_`, so it moves to the top of `convert` and out of the scale tail. libyuv returns nonzero on bad arguments, and I'll turn that into an `EncoderFailure` with the same message the sws path uses. One edge case: odd widths or heights. libyuv handles odd dimensions for I420 by rounding the chroma up, which should match how the frame was allocated, but the linesizes come from the frame itself, so that should be fine. Probably worth a look if odd capture sizes are possible.

The class comment in the header needs updating to describe the libyuv path and BT.601. The header also needs a declaration for `scale`. The build has to link libyuv, which I still need to wire into the build files.

For tests, the probe helper currently only prints " bt709" when the space is BT.709. I'll make it print the colour space and range names via `av_color_space_name` and `av_color_range_name`. Then `expectPlayable` can require exactly "smpte170m tv", which pins the tagging. The end-to-end screen-cast test decodes the centre pixel of 0xE01010. That value must now come out at the BT.601 numbers: Y 83, U 97, V 219, instead of 68 and 107. This checks that the pixel data actually matches the tag, not just that the tag changed.